The texture generator renders and writes every texture one after another on a single thread. The list is about to grow by whole families of textures, so generating the textures folder during the build would become slow. It should use the machine's cores and produce identical files.

Right now main loops over textureList(), calling render and writeTexture for each recipe in order, and stops at the first failure. Once the family recipes are appended, that serial loop becomes the bottleneck. Each picture depends only on its recipe, so the work splits cleanly per texture. I want main to stay thin, so it hands the folder and std::thread::hardware_concurrency() to a library function, writeAllTextures. That function can be reused and tested, instead of spawning threads in main. hardware_concurrency may return 0, so the function treats that as one worker, and main runs one share of the work on its own thread.

Errors need care. Workers claim indices from an atomic counter and stop taking new recipes once any write fails. Only the first error text is kept, under a mutex, and it is printed with the same "texturegen:" prefix and exit code 1. The test should confirm that freshly rendered bytes match the staged files, since those were written by this multi-threaded run, so matching bytes show that output does not depend on scheduling.